Steering commands can now carry speeds of their own (for example from a drag on the picture), but the station ignores them and moves the camera at the pad's speeds. Pan-tilt and zoom should move at the speeds a command gives. The stop that ends such a motion must reliably end it. Commands without speeds, and focus, should behave as they do today.

Today TStation::Steer switches on the command's group and calls FCamera->PanTilt, Zoom or Focus with the code alone, so any speed on a TSteerCommand is dropped. Focus has no speed of its own, so it keeps its plain call and returns early. For pan-tilt and zoom, a command with a speed should go to the camera's PanTiltAt or ZoomAt. I don't route everything through those calls, because a command without a speed still has to use the pad's speeds through the plain PanTilt and Zoom. A speeded motion can change often while it is held, so it probably takes its group's single place in the camera's queue, the way the stick's motions do.

The tricky case is the stop. THeldSteering::Combined clears the speed once the code is the group's stop, so a stop never carries one. If that stop went through plain PanTilt, it might not take the queue place that the speeded motion holds. I keep one flag per group, FPanTiltLatest and FZoomLatest, recording whether the last command in that group had a speed. A command goes the speeded way if it has a speed or if the previous one did, and for a stop I pass a default TSteerSpeed. The next speedless command after that goes back to the plain call. Both flags need declaring and starting false, and whether Apply should reset them still needs a look. A test with a fake camera should pin down four things: speeded motion goes through the speeded calls, the stop after it does too, the following plain command does not, and focus is untouched.